Two rough edges in the GTIN scalar functions need fixing. When a column of an unsupported type reaches one of them, the error message for newer DuckDB types such as BIGNUM, TIME_NS and GEOMETRY reads "this type's cells hold no GTIN", which tells the user nothing about what they passed. Every type should be named, and any type the extension does not yet know should at least be identified by DuckDB's number for it. Separately, when a chunk's texts exhaust memory, the query should fail with a clear out-of-memory error instead of letting a C++ exception escape into DuckDB.

Today `type_name` maps known `duckdb_type` values to strings and falls back to "this type's" in its default branch. `refuse` drops that straight into the message "%s: %s cells hold no GTIN; ...", so an unlisted type produces a vague sentence. I want to add the three newer enumerators (BIGNUM, TIME_NS, GEOMETRY) to the switch. Beyond that, the default should not pretend to be a name. I'll have `type_name` return nullptr for anything unknown and let `refuse` decide the wording. Into a small fixed buffer, `refuse` writes either the known name or "type %d" with the numeric id. That way a type added to DuckDB later still yields something a user can look up. A 32-byte buffer is plenty for the longest name or a formatted int, and snprintf truncates anyway.

The second problem is the callback itself. `run<Function>` is what DuckDB calls through its C API, and the per-row readers build strings. A `std::bad_alloc` from a chunk with very long texts would otherwise unwind across the C boundary, which is undefined behaviour. I'll rename the existing body to `run_chunk` and make a thin `run` wrapper. It calls `run_chunk` inside try and turns `bad_alloc` into `duckdb_scalar_function_set_error` with a fixed message. That needs `<new>`.

I'm catching only `bad_alloc`, not `...`. Allocation failure is the failure I expect here. A blanket catch would hide real bugs behind a misleading memory message. Keeping the registered symbol name `run` means the places that register overloads probably don't need to change, though I should still check they take `run<Function>` and nothing references the old body directly.

Tests should check that each newly named type produces a message naming it. They should also pin the exact wording for a known type such as BIT, so the restructured `refuse` keeps "cells hold no GTIN; cast the column to VARCHAR to read its text". The numeric fallback and the bad_alloc path are hard to trigger from SQL. They're probably better covered by a unit test that calls `type_name` with an out-of-range id and expects nullptr.